The Windows tavrel runs a script once and serves the plug-in's callbacks until tavrel.exit(), Ctrl-C or the time-out. On Linux, sending SIGHUP reloads: running code stops, the plug-in is told the state closes, and the script runs again in a fresh state. Windows has no SIGHUP, so there is no way to exercise the plug-in's close-and-reopen path there. Scripts need a tavrel.reload() call that does what SIGHUP does on Linux. An exit request must take precedence over a reload. A reloaded script that fails should be reported but should not end the run.

Today main does everything in one straight line. It takes the g_lock mutex, opens a state, registers the tavrel table and sets up arg, then publishes the state in g_state. Next it calls p.info(7, 0, L) and runs the file, and it releases the lock. It waits on g_exit, reads g_exit_code, and finally closes with p.info(8, 0, L), host_run_atclose and lua_close under the lock, after setting g_finishing. There is no point where a new state can be made. So reloading means first pulling the open and the close out of main so they can be called repeatedly.

I plan to split that sequence into two helpers. attach builds the state, hands it to the plug-in and runs the script, returning false only when the script really failed. detach takes the lock, clears g_state, tells the plug-in, runs the atclose hooks and closes the state. It takes a `last` flag because g_finishing should be set only on the final close. That event lets Ctrl-C stop ending the process by itself, and setting it during a reload would break Ctrl-C for the states that come after. Main then becomes a loop: attach, wait on g_exit, decide, and either detach(p, false) and go round again, or break and detach(p, true).

The reload request mirrors l_exit. Under g_cs, if no exit has been requested, l_reload sets a new g_reload flag and installs interrupt_hook so any running code raises "interrupted!". It then sets g_exit, which also wakes sleeps, as the exit path does. I reuse g_exit rather than adding a second event. The main thread only needs to learn "something happened" and can then read the flags under g_cs. Reusing the event also keeps l_sleep's wake-up unchanged. The cost is that main must ResetEvent(g_exit) before reloading. It does this inside the critical section, so a concurrent exit that sets g_requested and the event afterwards is not lost.

Now the ordering cases. An exit goes first, so main computes reload as g_reload && !g_requested, and l_reload does nothing to the hook once g_requested is set. If Ctrl-C or the time-out arrives while the old state is being closed, the new state must not run freely. So attach installs the interrupt hook on the fresh state when g_requested is already true, and the g_exit event still being set ends the loop. A script error after a reload request must not be printed as a failure, so attach treats g_requested || g_reload as "cut short". The first attach failing still exits with code 1, as before. A later failure prints "the reloaded script failed" and keeps serving, since the plug-in is still loaded and another reload or an exit can follow. I clear g_reload after each wait so a stale flag does not count a later genuine error as cut short. The old code skipped the wait when the script failed; I keep that by breaking out only on the first failure.

Other pieces follow from this. The reload entry goes into kTavrel. The comment on g_exit now mentions reloads, and the one on g_cs covers four fields. The header comment and kUsage text mention reload. The Linux side and the plug-in probably need nothing, but the hook and interrupt_hook usage in on_console_ctrl and watch_timeout deserve a look, to confirm they still read g_state under g_cs, since it now changes over time.

Tests should pin down several things. A script that calls tavrel.reload() gets info 8 and then info 7 with a new state, and the script runs again with the same arg table. A busy loop is interrupted by reload. tavrel.exit(code) called after a reload request wins and returns that code. A reloaded script that errors keeps the process alive until exit or the time-out, and a first-run error still exits with 1.